When the app runs from a location where its program file cannot be replaced, the background updater still downloads every new release and then fails to install it. That wastes bandwidth and logs failures over and over. The app should skip downloading in that case, say why once, and keep its normal schedule.

In start_app_update_task I build the SelfUpdater settings and the AppUpdateTaskDeps. The endpoint comes from platform::release_platform(), but that value is not kept anywhere else. The task loop calls check_and_download whenever a check is due. It has no way to know beforehand whether an install could replace the running program file. So a copy that cannot be replaced fetches each release and only fails at install time.

The task deps are gaining a can_install hook. It is asked before each check. If it returns an error, the task logs the reason once per run, does no network work, and schedules the next check as if nothing newer had been found. Here I only need to wire it to updates::program_replaceable from program_installer.h. An empty hook means installs are always allowed, so tests and other callers keep working.

I also store the platform in settings.platform and derive the endpoint from it. That way the updater carries the value instead of computing it twice. Whether other code reads settings.platform still needs a look.

A test should pin down four things. A failing can_install skips check_and_download. The reason is logged only once. next_check advances by kAppUpdateAfterSuccess. Checks resume normally once installs become possible again.